Opening an AVI with a full parse is slow when the file is made of many tiny chunks, because the library is asked whether it is ready after every single walking step. The walk should run faster on such files while still stopping once the library is ready.

Today the full-parse branch of the AVI constructor loops while library.Ready() is false and walking->GetProgress() stays non-negative. Each walker step is preceded by a Ready() query. A walk over tiny chunks takes many steps, so the Ready() calls probably cost more than the steps themselves. I want to ask the library only every kStepsPerReadyCheck steps, set to 16, instead of every step. A time-based check would also work, but counting steps is simpler and easier to predict.

I'll turn the loop into a counted for loop. On step 0 it checks Ready() first, so a library that is already ready still means no walking, as before. Otherwise the walker runs until GetProgress() goes negative or Ready() is true at a later check. The cost is that the walker may take up to 15 extra steps after the library becomes ready. That probably only changes what the walker has found, not whether the file is accepted, since that still comes from library.Analyse afterwards. Tests should cover two cases. A file with many tiny chunks still parses fully with the same result and console output. A library that is ready at once still stops the walk before its first step.